The device helpers that name kinds, kind_word and kind_label, take a plain int32_t. Every caller has to cast a DeviceInfo's kind with int32_t(...), and a stray integer can be passed by mistake. They should take the library's DeviceKind type directly, so device listings, queue descriptions and device ids read kinds without casts. There is also a leftover struct in the example host that nothing uses, and it should go.

Right now kind_word and kind_label are declared with an int32_t parameter and switch over the VELUN_DEVICE_KIND_* values. Because of that, describe_queue_device, list_devices and device_id all wrap the kind in int32_t(info->kind), int32_t(d.kind) or int32_t(device.kind) first. DeviceInfo already carries the kind as a DeviceKind, so changing the parameter type in the header and the implementation removes the casts, and the switch cases can stay as they are. I could keep an int overload for convenience, but that would let untyped values back in, which is the thing this change is meant to stop. The PlannedStep struct in this file only wraps a StepInfo pointer, and it is probably unused. I'll confirm nothing references it before I delete it.

The unit test table in DeviceId.KindWordsHashToTheLibrarysKindTable has to switch its kind column to DeviceKind. Its failure message also streams the kind, so that needs an explicit int(row.kind). Streaming an enum value may not pick the intended overload, depending on how DeviceKind is defined. The test should still check that each kind's word is non-empty and hashes to the library's table value through both twin_hash and name_hash. After that, a rebuild of every caller will show whether any cast I missed still compiles.